Long cell text in a printed record list is shortened with "..." only inside the Qt painter canvas, so the result depends on the output backend and cannot be tested without a painter. Cell text should be shortened the same way on every canvas.

Today `PrintPainterCanvas::DrawLine` takes an `ellipsis` flag. When the text is wider than the box, it hands the text to Qt's `elidedText` with `ElideRight`. So the truncation rule belongs to one backend. Its output (which ellipsis character, how spaces before the cut are handled) is Qt's choice, not ours, and probably differs from what any other canvas would do. I want the layout to fit each cell itself. The canvas only needs to report a single-line width, which I add as `TextWidth`, and `DrawLine` loses its `ellipsis` parameter and just draws and clips.

The fitting routine returns the text unchanged if it is empty or already fits. Otherwise it binary-searches prefix lengths from 1 to size−1. For each candidate it strips trailing spaces, appends `kEllipsis`, and measures the result. If not even one character plus the ellipsis fits, it returns the original text and lets clipping handle it. Every `DrawLine` caller in the page layout has to drop the extra argument, and so do any other canvas implementations or test fakes. Tests should pin down three things: where the cut falls at a given width, that trailing spaces are trimmed before the ellipsis, and the too-narrow fallback.